Holding a key on a screen that reads typed characters as commands makes it act over and over, because the system's auto-repeat keeps typing it. A typed command key should act once per press. Text entries such as save names and the console line should still repeat held letters and Backspace.

Right now the comment in this header says only one thing about acting once per press: a key that acts and then flushes the keyboard. That works because the flush forgets held states, so a still-down key reads as up until it is pressed again. Typed characters in Sys->KeyPress come from plat::Get_Char, and that function currently passes auto-repeats through, so a held typed key fires once per repeat. Flushing after every command would be clumsy. It would also not help text entry, and the script console even flushes each pass, which probably blocks its own repeats.

I mean to mark each queued character as coming from a press or from a repeat. Get_Char drops the repeats. A separate Get_Text_Char keeps them for letters and Backspace, while Enter, Escape and Tab type only on the press. The editor, the save-name prompt and the console switch to the text reader, and the console stops flushing. Repeats of a key flushed while held, including the text they bring, stay silent until the next press. Tests should pin down that a held Backspace gives 8 once through Get_Char, that it repeats through Get_Text_Char, and that nothing flushed leaks into a text entry. This comment needs to state the typed-key guarantee alongside the flush rule.